When an expansion runs into one of the engine's limits, the result changes with no sign of why. One oversized or over-budget tag empties the whole expansion, so a long line loses all its text. Counter padding is quietly clamped, and an over-long tally silently falls back to plain decimal. I want a limit to cost only the tag (or literal text) that hits it, with everything else kept. Each tag of an outermost expansion should get its own work budget. The engine should record a readable reason that callers can retrieve with TakeBoundReason and report.

Right now the size bound works at two levels. In Eval the modifier chain clears a tag value larger than MaxTextSize, and Finish skips appending it. Run goes further: once the running result passes MaxTextSize after a tag, it resizes out back to base and returns, so the whole expansion disappears. The work budget is set once in BeginExpansion, when the depth is zero. Every tag of the outermost expansion shares it, and RunExpansion wipes the result back to base when st.exhausted is set. So one expensive tag late in a line destroys all the text before it. None of these paths leaves any trace for a caller to explain the loss.

The fix is to make the tag the unit of failure. In Run I take a mark before each tag. If the tag pushes the result past the bound, or exhausts the budget, I resize to that mark rather than to base and carry on with the next segment. Literal text gets the same treatment: a piece that would push the result past the bound is left out instead of ending the run. For the budget, the outermost Run (depth 1, since DepthGuard has already counted the level) resets st.budget and st.exhausted before each tag. A nested Run still returns as soon as exhaustion is seen, so the failure travels up to the outermost tag it serves. Finish must also stop appending once st.exhausted is set, or a half-evaluated value would leak into out. BeginExpansion then only clears exhaustion at depth zero, and RunExpansion loses its whole-result wipe and the outermost flag.

To explain these outcomes I keep one string, bound_reason, in EngineState. It holds the last reason noted and is handed over and cleared by TakeBoundReason. Helpers such as NoteSizeBound, BudgetReason and WidthReason build the texts from the actual limits. Modifiers and FitsTextBound take a const context, so NoteBoundHit has to reach the engine state through a const path. That is why EngineSlot::Get becomes const. The slot's state pointer presumably has to be mutable for that, which still needs a look in the header. I keep the nesting bound out of this on purpose. A tag beyond MaxNestingDepth yielding the empty text is how a self-referring definition ends, not a cut result, and noting it would flood callers with reasons for correct behaviour.

Widths get the same honesty. FormatCounter clamps width to 1<<20 today, and a tally (radix 1) beyond that returns the decimal digits, which is a different answer, not a bounded one. I tie the widest padding to the size bound through WidthBound and check it with FitsWidthBound. A tally or padding past it yields the empty text with a reason, and FormatCounter returns empty when ToDigits does. Since the line expanders raise MaxTextSize with the line's length, widths then grow along with values instead of sitting at a fixed constant.

ExpandSimple currently declines any template with more tags than TagBudget. With a budget per tag that comparison no longer means anything, so only the TagBudget < 1 guard remains. Other modules that enforce their own limits should note reasons too: insert's gap check, the replace engine's fixed result bound, and callers that report destination failures. Those live in other files.

Tests should pin down several things. A template with one over-budget tag among cheap ones keeps the cheap tags' text and reports the budget reason. A tag that would overflow the size bound drops only its own text. A tally wider than WidthBound yields empty rather than decimal. TakeBoundReason returns the reason once and then empty. A self-referring variable hitting the nesting limit leaves no reason behind.